The texture view is stiff to work in. Selected vertices can be dragged, but the selection cannot be rotated or flipped. The view cannot be zoomed with the wheel or brought back to show the whole texture. Only the left button counts, and pointer positions are rounded to whole pixels, so placement is coarse on high-DPI screens. I want Edit menu entries to rotate the selection left or right and to flip it horizontally or vertically, with Ctrl+[ and Ctrl+] for the rotations. I want a "Fit view" entry on Home, wheel zoom, and an Options toggle "Keep texture proportions" that is remembered between sessions. The selection-dependent entries should enable and disable as the selection changes.

Today the shell passes pointer input as integers. onPointerMove(int, int) either turns the model view, when mouse-rotate mode is on, or calls texturePointerMove with x and y. onPointerPress and onPointerRelease drop their coordinates entirely and call texturePointerPress(state) and texturePointerRelease(state), which only makes sense if a single left button exists. There is no wheel handler. onFrame just calls renderFrame. The edit commands go no further than the existing menu items, so selection transforms and view fitting cannot be reached from anywhere.

The platform layer is being reshaped to pass fractional coordinates, a PointerState carrying button and modifier information on moves, a PointerButton on press and release, and a separate wheel event with fractional steps. The shell has to adopt those signatures. Texture editing gets the doubles and the button unchanged, so it can use sub-pixel positions and treat buttons differently, for example panning with a non-left button. The model-view rotation keeps its integer, degree-per-move logic, so there I round with std::lround and cast to int. Rewriting the turning code to work in fractions would change behaviour that tests already pin as one degree per move.

The new commands go into a separate TextureViewCommands unit rather than growing the shell switch. Rotate left and rotate right share one case, passing +1 or -1. The two flips share another, with a bool for horizontal. fitViewCommand only needs state. keepProportionsCommand needs the platform so it can flip the menu check and persist the setting. At startup I read the stored flag with loadKeepProportions from platform.settings, next to the texture sources. The window creation code sets the menu check from it, which is why it has to be loaded before the windows are created.

Menu enabling depends on the selection, and the selection changes through commands, keys and pointer releases. So I call updateSelectionItems at the end of onCommand, at the end of onKeyDown, and after onPointerRelease. A release ends a drag or a click that selects, so that is the moment the selection becomes settled. Moves alone do not change it, so I leave them out. I should check whether the wheel or a press can change the selection. I believe not, so those stay without an update.

High-DPI rendering needs the device pixel ratio. I refresh state.pixelRatio from viewPixelRatio() on every frame, before renderFrame, because a window can move between screens with different ratios. Window creation also sets it once before setting up the projection.

Tests should pin several things. In mouse mode the model view still turns exactly one degree per move, now with an empty PointerState. Clicks and drags in the texture view land on the right vertices with fractional coordinates. Rotation direction and flip axis should match the menu labels. Fit view should restore the whole unit square. The wheel should zoom around the pointer. The proportions toggle should persist and show as checked. The selection-dependent items should enable with a selection and disable without one, including after a pointer release.